The control holds a conversion parameter record and an engine, but there is no way to actually convert a file through it. Scripts need to start a conversion from a source to a destination path, control it while it runs (record, pause, run, stop, seek), read its progress and state, and show a preview.

The class already keeps its own ConvertParams record, set through ConvertSetParam or loaded at creation, and exposes it with Params(). It wraps a CMovieEngine reachable through Engine(), and it hands temp paths to the engine via SetTempPath. Nothing yet drives a conversion, so the conversion methods are declared here and implemented in a separate CFramzelCtrlConvert.cpp so this header stays a plain interface. ConvertStart takes host paths and a fast flag. Before starting, it swaps 90 and 270 in the record's rotation, since the control and the engine probably count rotation in opposite directions. It also sets `fixed` to 1.

I am keeping the out-parameter Bool*/long*/short* style so these match the control's other exported methods. The outcomes that need tests are these. A rotation of 90 becomes 270 and 270 becomes 90, while 0 and 180 stay unchanged. ConvertStart reports TRUE both when movie-make mode starts and when fast mode completes. Whether the rotation swap is written back into the record that Params() returns still needs a check.